When the desktop opener fails, Help Topics gives no sign of it. Choosing it from the main window's Help menu simply does nothing. A user whose desktop has no way to start xdg-open is left guessing. Help Topics should show an error over the main window naming the help file and the cause, for example that the desktop opener xdg-open cannot be started. The web-page command stays silent as before.

The help menu test fixture installs a fake DesktopOpener that records each target and always reports Opened. The help-commands tests also describe showHelpTopics as returning CannotStart with no message. So nothing today checks that a failing opener becomes a visible error when triggered from the frame. I am changing HelpCommands so that Help Topics reports an opener failure through Prompt::error, with an "ERROR!" caption and the help file path plus the cause. The menu needs a test showing this still holds when the action is triggered on a real frame, not only when the command is called directly.

I add a `failing` flag to the fixture so the installed opener can return CannotStart. The flag is set after makeFrame(), so building the frame is unaffected. The test writes help.chm, triggers action 32811, and expects exactly one message. Its caption must be "ERROR!" and its text must be "The help file <path> cannot be opened: the desktop opener xdg-open cannot be started!". The existing test that checks help goes to the opener with no prompt keeps passing because `failing` defaults to false.